The profile inspector has two rough edges on narrow windows and during a proxy check. When this profile's own proxy route is being tested, the inspector's "Test connection" button should say "Checking…" and show a spinner, like every other button whose work is running. While a different library connection is under test, it should stay disabled, keep its label and show no spinner. The inspector's header should also wrap a profile name only between words, on two lines at most. The state chip should sit beside the name when there is room and drop below it otherwise, never overlapping it and staying inside the inspector's padding.

The proxy test in this file checks the route's health text and the "Test connection" button. Today it covers two situations: with nothing under test the button is enabled, and with a library connection under test (a random id published to `testingProxyConnectionID`) it is disabled and keeps its label. What it never checks is the case where this profile itself is under test, through `testingProfileProxyID`. It also never looks at the button's `busy` property. The shared-components test is being extended so that outlined buttons carry a spinner in the symbol's place as filled ones already do. So it is fair to expect the inspector's test button to set `busy` while its own work runs. I extend the existing test rather than writing a new one, because the three states belong together. In the foreign-connection case `busy` must be false. Then I clear that id, publish the manual profile's id, and expect the button to be disabled, labelled "Checking…" and busy. Clearing the other id first keeps the two states from blending.

The header is the larger concern. On the narrowest page, a long name in the inspector probably wraps anywhere, or crowds the state chip. Russian names are the hard case, because one word can take up most of the column. The wanted layout is that the name wraps only at spaces, on at most two lines. The chip stays to the right while the name fits that way and moves underneath it otherwise. A single word wider than the whole column may still break, and so may Chinese, which has no spaces.

I could assert the name's `wrapMode` and the chip's anchoring directly. That would only repeat the QML back to itself. Instead I measure the result. The test loads `ProfilesView` at 875 by 900 and walks six names, from "Work" to a long run-together Russian word. It checks each in English, Russian and Simplified Chinese, and in three lifecycle states: stopped, running, and restored-running unverified. The chip's label, and so its width, changes with both language and state. I grab the window after settling so the layout is really computed before I read any geometry.

For each combination the test checks several things. `lineCount` must be at most 2. `contentWidth` must not exceed the name's width, allowing half a pixel for rounding. For names that must not break inside a word, every space-separated word, measured with `QFontMetricsF` on the item's own font, must fit in the name's width. Any wider word would mean the name had been narrowed so far that it must break. The name's rectangle and the chip's rectangle must not intersect. Whenever the chip's left edge is not past the name's right edge, the chip must sit at or below the name's bottom. The chip's right edge must stay within 875 minus the 22-pixel padding.

Where the chip goes is only predictable for some names. "Work" always leaves room beside it, and the Russian names never do. The English phrase and the Chinese name depend on language and state. So `chipBeside` is an optional, checked only when it is known. That needs `<optional>`, along with `QFont` and `QFontMetricsF` for the measurement.

The QML for the header and the button's `busy` binding still need to change to satisfy these tests. That work probably lives in the profiles view and the shared button components, and I still need to look at both.